A continuous-save override given on the command line should last only for the run it was given in. Today the values to restore at exit are recorded in two separate places, so the behaviour is kept twice and can drift. All command-line requests, including headless runs, should get it in one place.

Right now HotkeyWiring takes a copy of the settings' AUTOSAVE in StartupCapture when the startup request carries an override, and it exposes that copy through autoSaveToStore. Separately, CommandLineRun copies AUTOSAVE into its own member before every run, even when no override was given, and always writes that copy back in runExitSteps. The override itself is applied in RequestCapture::CaptureByHotkey, well away from either copy. So the snapshot happens in a different place from the override. A command-line request that reaches CaptureByHotkey some other way is probably not covered, and the rule exists twice.

I am moving the snapshot into RequestCapture, right where ApplyAutoSaveOverride runs. It is taken only when fromCommandLine is set and no copy exists yet, so a second override still restores the first original values. HotkeyWiring drops its member and accessor. CommandLineRun keeps a pointer to the RequestCapture it owns for the run, clears it afterwards, and restores AUTOSAVE only when a copy exists. Whatever reads the old accessor at window exit still needs a look, and should probably go through requests() instead. Tests should pin three cases. A single command-line override leaves the stored settings unchanged after exit. Two overrides in a row still restore the values from before the first. With no override, the settings are saved as they are.